The test support for running the record-store tests on the Postgres server store is scattered. Test files carry their own copies of logic, such as building a valid per-test schema name or checking the environment variable that selects the server store. That logic should live in one shared place, so every suite names schemas and detects the server run the same way.

Right now this listener's OnTestStart builds a schema name itself through a local SchemaFor helper. The helper joins the suite name and test name with "_", prefixes "t_", lower-cases letters and digits, and turns everything else into '_'. If the result runs past 63 bytes, it cuts it to 50 characters and appends "_" plus a hash of the full name mod 1000000000. The name goes to testsupport::PgFreshSchema. Meanwhile the shared header has its own getenv check on DATMOVE_TEST_RECORD_STORE. I want both pieces in the test support library (support/pg_server.h). I'll call a PgSchemaName(prefix, raw name) from here and have OnServer delegate to TestsOnServerStore().

The shared helper has to keep these rules. Stay within 63 bytes, use only lower-case alphanumerics and '_', and keep the hash suffix so long names that share a 50-character prefix don't collide. Once the local helper is gone, the <cctype> and <functional> includes can go too. I should look for other suites that duplicate this. A test should check that PgSchemaName produces valid, distinct names for long and mixed-case inputs, and that TestsOnServerStore is true only for "postgres".